The media relay keeps any open WebSocket alive as long as it sends something: a text or binary message, or a pong. A client can connect, never join a channel (or leave one), and stay connected indefinitely by just answering pings or chattering. Connections that are not joined members should be dropped on the normal silence timeout, however much they send.

Today every text message, binary message and pong on a member's socket calls `member->heard.restart()` unconditionally. The silence check that uses `heard` therefore only catches peers that send nothing at all. A socket that never sends a join, or that parts and keeps the connection open, refreshes the timer forever, and the relay holds it along with its `Member` entry. The fix is to make being heard depend on `member->joined`, so an unjoined connection's timer keeps running from `acceptMember`, where `heard.start()` is called, until the silence sweep cuts it. I'm putting that condition in one helper, `hear(Member&)`, and calling it from all three socket handlers. Repeating the check in each lambda would let the handlers drift apart.

There is an ordering catch. The handlers call `hear` before `onText`, so the join message itself arrives while `joined` is still false and does not restart the timer. For that reason `join` also calls `hear` right after it sets `joined = true`. Without that, a client that joins late could be cut almost immediately. A test should check three things: a connected but never-joined socket that keeps sending messages or pongs still gets disconnected after the timeout; a joined member that keeps talking stays connected; and joining just before the deadline resets the timer.